A command that throws, such as one hitting a JSON type error on a malformed update record, should answer an error naming the command instead of taking the process down. When the page falls behind and events are dropped at the waiting bound, the command should answer an error too, so no drop goes unnoticed.

Right now `answer_from_job` only takes the app, the work and the responder. It runs the work on the blocking pool and answers on the main thread with the last event id. Nothing wraps the work, so an exception has nowhere to go. The shell's answers-now commands call `body` directly too. Dropped events are only visible to the event hub. The command that sent them still reports success.

I want one guard, `run_guarded(name, work)`, that both paths share. The main-thread dispatch, the pool job and the shell table should all go through it rather than each catching on its own. It needs the command name so the error can start with "<name> failed", and so a drop can be reported as "<name> ran, but the page fell behind and missed N of its events". That means `answer_from_job` has to take the name as well, and every caller needs updating. The guard must catch non-std exceptions (a thrown int) as well as `json` type errors.

Tests should check that both main and job commands turn a throw into an error, and that the pool stays usable after bare jobs throw. They should also check that a flood only errors when events were actually dropped, and that it reports the exact count.